The web page needs its own icons at the sizes its manifest names. Today the generator only writes the desktop icon set. The page's icons should come from the same icon drawing, and they should be checked, so the committed PNGs can't quietly drift from the generator's output.

The header declares MakeIcon(size) and kIconSizes, which runs from 16 to 256. That array feeds the desktop icon folders written as FOLDER/<N>x<N>/apps/zorvel.png. The page wants 192 and 512, which are not in that list. Adding them to kIconSizes would put odd sizes into the desktop icon tree, and 512 would go past the largest desktop size. So I'm adding a separate kPageIconSizes array next to it. It lists 192 and 512, the sizes the manifest names, and the comment says the files live in web/page/icons/zorvel-<N>.png. I'm also widening MakeIcon's comment to mention the page, because the drawing itself doesn't change.

Other pieces have to follow. The generator gets a --page-icons mode that writes zorvel-<N>.png into the folder. That mode must exclude --icons, and --preview must be refused with either icon mode. The test should read each committed page icon, check that its width and height equal the size, and compare its pixels with MakeIcon(size). On a mismatch it should tell the developer to regenerate with --page-icons.